Each family of data-window commands, including the image intensity one, picks its handler through a switch. Any id the switch misses only tells the user "not available" when they choose it. So a command that a window offers but no family handles shows up only as a runtime message. Nothing can check ahead of time that every offered command actually reaches something that runs it. I want each family to answer, for a given id, which function runs it, or that it has none. The frame's dispatch and a test can then both rely on that answer.

Today the image intensity family has one entry point, RunImageIntensityCommand. It switches over the nine ids: brightness, the two contrast modes, equalisation, invert, remap, square and the two interlace fields. Each case calls a helper with its own shape. WithPreview takes an IntensityPreviewKind. ChangeInPlace and InterlaceField take the id. Remap and Square take only the outcome. The default case calls ReportCommandNotAvailable. So the only way to learn whether an id belongs to this family is to run it against a live window and watch for the message. That is exactly what a test of "every command a window offers reaches its run" cannot do.

The shared header is moving to rows that pair an id with a function of one signature, (CommandOutcome&, int). A family then just returns the run it finds for an id, or null. I'll give this family a constant table of rows and make its entry point a lookup, ImageIntensityCommand(int id), that returns FindRun over that table. A table is easier to read than a switch and can be searched without side effects. It also drops the per-family fallback message. Deciding what to do with a null run now belongs in one place, probably RunFamilyCommand or the frame's dispatch, and I still need to confirm that it reports to the user the way the old default did.

The uniform signature forces small changes to the helpers. Remap and Square gain an unused int. ChangeInPlace and InterlaceField already fit. WithPreview is the awkward one, because the preview kind was an argument and a plain function pointer can't carry it. I could write three one-line wrappers or capture-less lambdas, but a template over the IntensityPreviewKind keeps a single body. Each instantiation is an ordinary function whose address fits the row. So I'll make the kind a template parameter and ignore the int.

The file also carries its own Corners struct, and ImageArea calls window.GetOperationArea with four out-pointers. Other families need the same "ask for the operation area" step. So I'll use the shared AreaCorners and AskOperationArea from the family commands header and drop the local struct. ImageArea must keep its meaning: false for a non-image window and false when the user cancels. I need to check that AskOperationArea returns false on cancel just as GetOperationArea did, so that no operation runs on an unset area. The kRemap statics, RemapMinimum and RemapMaximum, stay as they are.

Elsewhere, the header's Run*Command declarations become *Command(int id) lookups, and ReportCommandNotAvailable leaves the header. Every family has to convert in the same way, and whatever maps a DataCommandFamily to its lookup has to call ImageIntensityCommand rather than the old name. The other families' helpers are already being reshaped to the (outcome, id) form. I should grep for any remaining caller of RunImageIntensityCommand.

A test should walk the command table. For every entry whose family is image intensity, it should assert that the family lookup yields a non-null run. It should also assert that an id outside the nine yields null. It's worth checking that equalisation and invert share ChangeInPlace and that the two interlace ids share InterlaceField, since those helpers branch on the id they receive. Finally, the three preview ids should each map to a distinct instantiation, so a copy-paste slip in the kind is caught.